The archive windows for quotes and invoices, meaning search, flagged-document list and export, currently read the year archive from the editor that is registered globally for their kind. The invoice summaries (year, month, quarter) do the same with the single global invoice editor's archive and year. When a second editor of the same kind is open, or the global one shows a different year, these windows read the wrong archive. Each window should read the archive, and for summaries the year, of the editor that actually opened it. That way the list matches what the user is editing.

Today EditorArchivePath takes only a DocumentKind. It looks up an editor through CallerEditor(CallerKey::Editor(kind)) and trims its lblFile text, so every search, list and export window of a kind goes through that shared lookup. TSummaryWindow is worse: it reaches straight into the global frmFatture for lblFile, and for the year summary it also reads lblAnno. None of these windows looks at its owner, even though the editor's buttons are what open them and the editor is passed in as owner. The result is that a window opened from one invoice editor can list the archive of another.

The editor that opens the window is already its owner, so I will resolve it once, at construction. The new helper OpeningEditor qobject_casts the owner to TDocumentEditor and accepts it only if its kind() matches. EditorArchivePath then takes that editor pointer and returns an empty string when the pointer is null. I am keeping the pointer instead of walking parentWidget() on every call because these windows may be reparented or shown standalone. Keeping the lookup to the constructor argument makes the rule explicit. A window opened by something other than an editor of the right kind, such as the shell or a test without an opener, gets a null editor and an empty path. That is the same "empty before the editors exist" behaviour the old helper promised. The search window still needs m_kind for picks(), so it keeps both members. The list and export windows no longer need the kind stored at all.

Once the caller lookup is gone, the CallerWindows include can go too. The summary window switches from the Fatture header to the archive-windows header so it can reuse OpeningEditor and EditorArchivePath. It forward-declares TDocumentEditor in its own header. For the year summary, build gets the trimmed lblAnno of m_editor, or an empty string without an editor, which presumably makes build fail and closes the window. The header comments should now say that the opening editor is the owner.

A test should give a summary window a local TfrmFatture as owner, with padded lblFile and lblAnno text, while the global frmFatture points at a different year's archive. It should then check that archivePath() returns the owner's trimmed archive and that the listed records for year, month and quarter come from that archive, with no dialogs raised. A similar check for the document search, list and export windows would be worth adding.